The check benchmark no longer measures what the launcher does. The launcher now first asks for a single signed record object, api/get_version.signed: the minisign signature's four lines followed by the record. The bare baseline still makes two GETs, one for /api/get_version and one for its .minisig, and stores them as two files. So the "bare signed check" it compares against does more round trips than a real check, and the ratio against the goal of 1.5 reads better than it should. The baseline should fetch that same single object, split it, and verify it. Its output should describe one GET.

Today bare_signed_check makes two bare TCP GETs, one of "/api/get_version" and one of "/api/get_version.minisig". When store is set it writes them to stored.json and stored.json.minisig. It strips each reply's headers with body_of, parses the signature with release_parse_signature and verifies the record with release_verify_message. That was fair while the record and its signature were separate objects. The launcher now asks first for one object made of the signature's lines and then the record. Leaving two connections and two round trips in the baseline inflates its median and makes the check cycle look closer to it than it really is.

The fix is to make the baseline fetch the same object once. I build the path from "/api/get_version" plus RECORD_OBJECT_SUFFIX, which means including signed_record.h. I take the suffix from the same header the launcher probably uses, so the two cannot drift apart if the name changes. The path is a function-local static, so it is built once and not per round, and the timing loop pays nothing for the concatenation.

Then I need to split the body. A minisign signature is four lines, so the record starts just past the fourth newline. I write a small helper, signature_length, that walks four '\n' characters and returns the offset after the last one. It returns npos if there are fewer than four, and then the check fails. I thought about reusing whatever splitter signed_record.h may offer. I am not sure of its interface, and the point of this baseline is the least work any check must do, so a plain newline scan keeps it minimal and honest. It is worth checking whether that header already exposes an equivalent. If it does, using it would still be acceptable as long as it does no more work than this.

For edge cases: an object whose fourth line has no trailing newline has no record at all, so treating it as malformed is right. An empty record after four lines still reaches release_verify_message with size zero, and the verify decides. release_parse_signature gets only the first split bytes, so the record never leaks into its input.

Other things that change with it. The stored variant writes one file, stored.signed, in place of the two, which matches what `curl -o` of one object does. The usage line now takes PUBLIC_KEY_FILE between PORT and ROUNDS, so main's argument handling has to load the key from that path. That still needs a look in the part of main I am not touching here. bench_check.sh probably has to pass the key too. The printed label becomes "bare GET + Ed25519", singular, realigned so the columns still line up. The header comment has to describe the single object and where it comes from.

A test should pin this down. Against a server that serves the .signed object correctly signed, both bare variants must return true. The same must happen for a record the check cycle accepts. Truncating the object below four lines, or changing a byte of the record, must make it return false. Otherwise the benchmark could time a failing fast path and report a flattering ratio.